When a decomposition or elimination method refuses its matrix, for example on a zero pivot or a non-positive diagonal, the user only sees the failure message, even with steps turned on. With steps on, they should first see the system as typed and the steps up to the point where the method stopped, including the line that says why. That way the refusal can be understood and checked by hand.

Today a refusal goes straight to fail(in.host, message), and no Report is ever published. The existing test asserts that on.result equals off.result, so the steps a recorder already gathered are thrown away. The recorder does keep the entry it stopped at, since writeEntry prints kNotPositive, kZeroDivisor and now a zero-pivot line naming the divisor. So replaying the log up to the stop is enough to explain the failure. I'll add a helper next to writeSteps. When the optional log is set, it builds a Report with the typed matrix (cols columns, marked augmented when cols > in.n), appends the steps, and publishes the report. After that it calls fail with the unchanged message.

Keeping fail last means the messages stay identical with steps on or off, and with steps off nothing is published. The callers in each method still need to be switched over to this helper. The test should check three things: the messages match with steps on and off; with steps off the result is empty; and with steps on the result contains the steps heading and ends with the reason line. Cases where no steps are shown should keep an empty result.